This test helper header's formatting does not match what the project's formatter now produces. The row list in `rows()` packs several initializers on each line, and the ternary in `asTable` is wrapped awkwardly. The file should be reformatted to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file is a small test helper in the `trytest` namespace. `rows()` returns seven `learning::Problem` rows that differ in verdict and in whether `Ms` is set. `asTable` builds a one-row SQL subquery: it casts the verdict, and it casts `ms` to NULL when `Ms` is negative, otherwise to the number. The code works. The problem is only its layout, which the formatter would lay out differently. Most of the edits in the other files are the same sort of rewrapping, so this is probably one formatting pass across the project, not a fix here.

I apply the formatter's output and do not hand-tune it. The seven rows go one per line. The ternary breaks before `:` so that each branch sits whole on its own line. I keep the rows in the same order with the same field values, because any test that indexes into `rows()` or counts them depends on that. I also keep the generated SQL text exactly as it is. No new test is needed; the existing tests passing unchanged shows that behaviour is the same.